Windows made by the shell always open at the default place: centred and clamped into the work area, at the requested size, never maximized, and at the page's normal zoom. The app is also never told when the user moves, resizes, maximizes or restores a window. So it cannot remember how the user left a window and put it back the same way next time. I want a window to reopen at the caller's saved corner and size, maximized if it was, and at the saved page zoom. The app also needs to be able to read the window's current placement and be told when it changes.

Right now `build()` works out a rectangle from the requested size, clamps it into the monitor's work area and calls `SetWindowPos`. If the window is visible it shows it with `SW_SHOWNORMAL`. `show()` later uses plain `SW_SHOW`. `WM_SIZE` only refits the web view, and `WM_MOVE` only tells the controller so the page's pop-ups stay aligned. Nothing records where the user put the window, and nothing lets a caller ask for that. The window options carry no place, maximized state or zoom, so a saved layout has nowhere to go.

For restoring, I apply a caller-supplied position after the clamping and use it exactly as given. It came from an earlier run of this same window, so re-centring it would undo the point. Whether that spot still lies on a connected monitor is worth a look on the caller's side. The maximized flag is harder, because a window can be made hidden. So I keep `maximize_on_show_` and consume it with `std::exchange` in both `build()` and `show()`. Whichever call shows the window first uses `SW_SHOWMAXIMIZED`, and every later `show()` behaves as it does today. Zoom is stored in `zoom_`, defaulting to 1.0 when the option is zero or negative. The web view code applies it once the controller exists, and `set_zoom` updates it so a recreated web view keeps it.

To read the placement I use `GetWindowPlacement` rather than `GetWindowRect`. `GetWindowRect` would return the maximized rectangle, and what must be saved is the restored one, even while the window is maximized or minimized. The catch is that `rcNormalPosition` is in workspace coordinates. With a taskbar on the top or left it is shifted, so I offset it by the difference between the monitor's work area and its full rectangle. The position stays in screen pixels, because that is how it is fed back in. The size has to round-trip through the same logical-pixel option the window is created from. So I subtract the frame that `AdjustWindowRectExForDpi` gives for `window_style` and `window_ex_style` at the window's DPI, then scale to `USER_DEFAULT_SCREEN_DPI` with `MulDiv`. The maximized flag is true when `IsZoomed` holds. It is also true when the window is iconic but `WPF_RESTORETOMAXIMIZED` is set, because a window minimized from the maximized state should come back maximized.

For notifying, reporting on every `WM_MOVE` or `WM_SIZE` would flood the caller during a drag. `WM_EXITSIZEMOVE` fires once when the user lets go. Maximize and restore do not pass through that modal loop, though. So in `WM_SIZE` I also report on `SIZE_MAXIMIZED`, and on `SIZE_RESTORED` only when the previous size message was a maximize, tracked in `was_maximized_`. Because a minimize resets that flag, minimizing and then restoring to normal reports nothing. Restoring from minimized back to maximized reports through `SIZE_MAXIMIZED`. `report_placement` does nothing until `announce_destroy_` is set, so the sizing done while the window is made does not echo back to the caller as a user change.

Other files need matching changes: the header's new members and overrides (`placement`, `set_zoom`, `reload`, `report_placement`), and the web view code that applies `zoom_`. The options and placement types, and the interface these override, probably need entries too, which I still have to check. I put the new functions in a second block of the same namespace.

Tests should cover several things. A placement read back and fed into a new window should give the same outer corner and logical size, including at a DPI other than 96 and with a top or left taskbar. A window made hidden with the maximized flag should appear maximized on its first `show()` and not on later ones. Placement read while maximized or minimized-from-maximized should give the restored rectangle with the maximized flag set. The callback should fire once per drag, and once each for maximize and un-maximize.